The config file location logic can't be tested without changing the real environment. Today it reads XDG_CONFIG_HOME, the program's own directory and the home directory internally. Tests would have to set process environment variables and depend on where the binary lives. I want the decision to be checkable against chosen directories, with the same rules and the same behaviour for users.

Today ConfigFilePath decides the location itself. It asks ProgramDirectory for the binary's directory. If vlt95.cfg already exists there (lstat succeeds) or that directory is writable, it returns the file beside the program. Otherwise it takes XDG_CONFIG_HOME when that is set and starts with '/', else HomeDirectory() plus "/.config". It appends "/vlt95", creates that directory, and returns the file inside it. The only way to exercise each branch is to mutate the environment. The program-directory branch can't be steered at all.

I'll pull the decision into a function that takes the program directory, the XDG value and the home directory as strings. ConfigFilePath then just gathers the real values and passes "" when XDG_CONFIG_HOME is unset. An empty string therefore has to mean "unset", the same as a relative path. The empty program directory still skips the beside-program check. I'm passing plain values rather than injecting getenv or lstat hooks, because that keeps the interface small. The header needs a declaration and a comment spelling out these rules. Tests should cover several cases. An empty program directory should fall through. A writable temp directory should win. A relative XDG value should be ignored in favour of home/.config. An absolute XDG value should be used, with the vlt95 directory actually created.